Downloads ignore two things users rely on. The files and directories a download creates should get the modes the user's umask allows, never more and never less. That covers the finished file, the temporary part file while it is written, a file replaced with --force (even over an existing 0600 file), and the directories --dir creates. A download should also be cancelled cleanly by any cancelling signal, not just Ctrl-C: kill (SIGTERM) and the terminal closing (SIGHUP) must end it and leave no part file behind. Today only the Ctrl-C path is covered.

The only fault test for interruption today is InterruptRemovesTheTemporaryFile. It spawns tav against the fixture's shared server, which stalls the tarball body after 200000 bytes. It waits for a part file of that size in an "out" directory, sends SIGINT, and expects a non-zero exit and an empty directory. Nothing checks which permission bits any downloaded file or created directory gets. Nothing checks that SIGTERM or SIGHUP get the same cleanup. I want both pinned down. The production side still needs a look: how the part file is opened, how it is renamed into place, how --force replaces an existing file, how --dir creates its directories, and which signals the cancellation handler is installed for.

To run tav under a given umask I don't want to change the test process's own umask. That would leak into the test binary, its server threads and every later test. Instead I wrap the argv in /bin/sh -c "umask NNN && exec \"$@\"" with the real argv as positional arguments. The exec matters for the signal test. The shell replaces itself with tav, so the pid that posix_spawn returns is tav's own, and kill reaches tav rather than a shell that might swallow or forward the signal differently. A small helper reads the permission bits with lstat. It returns 07777 on failure so that a missing file can never match an expected mode by accident.

The umask test runs four cases: umask 022 and 077, each with and without --force. In the --force cases an old file sits in place with mode 0600. The expectation there is 0666 & ~umask, the mode of the new file, not the old file's bits kept over. Without --force, the directory tree doesn't exist beforehand. Both the top directory and its "new" child come from --dir and must be 0777 & ~umask. In the --force cases the directories were made by the fixture's write, so I skip the directory checks there. Each case gets its own top directory named after the umask and the force flag, so the cases can't see each other's files.

The signal test becomes a loop over SIGINT at 022, SIGTERM at 077 and SIGHUP at 077. Each case needs a fresh httptest::Server. The stall and Release state belongs to one server, and reusing the fixture's srv_ after a Release would not stall again. So I build the registry argv directly with that server's URL instead of going through the fixture helper. Each signal also gets its own output directory. Once the part file reaches 200000 bytes I remember its name and assert its mode is 0666 & ~umask before sending the signal. The umask rule holds for the temporary file too, not just the final one. strsignal gives readable case names, which needs <cstring>. The mode helper needs <sys/stat.h>.

After the signal the expectations stay as before: tav exits normally with a non-zero status rather than dying from the signal, and the directory is empty. If tav only handles SIGINT today, SIGTERM and SIGHUP would kill it outright. That would fail the WIFEXITED check and leave the part file. The handler probably has to cover all three signals.

The cancellation code is likely shared with tav update, so the update tests should also gain a hang-up case. It would send SIGHUP mid-download and expect the temporary directory to be removed and nothing to be installed.